Every population setting is written down in several places that must agree by hand. There is a text member per field on the settings struct, a default constant, a control name for each of the four sheets, and a hand-written read with its own error naming. Selection is the odd one out, held as an enum rather than text. Adding or renaming a setting means editing all of these, and they can drift. I want each sheet setting described once, with its default, control names and parsing. Conversions, defaults, refusal messages and the order in which the first bad field is named must not change.

Today `PopulationSettings` holds one string per field: `populationSizeText`, `generationsText`, `tournamentSizeText`, `eliteText`, `crossoverText`, `mutationText`, `maxLengthText`, `functionRatioText` and the rest. Selection is a `SelectionMethod` enum. The defaults live as `defaults::kPopulationSize` = "1000", `kGenerations` = "50", `kTournamentSize` = "6" and so on. The sheet widget keeps a `kSheetNames` table mapping each sheet to control names like "Edit1" or "RadioGroup1". `ReadPopulationValues` converts each member with its own line. Naming the first bad text goes through `FirstFailure`, which takes an initializer list of field/lambda pairs. That is the same list of settings written four times, each in its own shape.

The `SettingField` enum already names every setting, because refusals report it. So I'll make it the key. Each sheet setting gets one schema row carrying its field, its default text, its control name per sheet, and how its text parses and where the value is stored. `PopulationSettings` then stores texts indexed by field, and `Text(field)` returns a reference for reading and writing. I could keep the members and add a table of member pointers, but selection would still be a special case and the defaults and control names would stay apart. Keying by field lets one loop over `PopulationSchema()` do the parsing and the refusal naming. Selection becomes text too ("tournament", "random"), with a `Selection()` accessor giving the enum back.

The conditional reads must survive exactly. Tournament size is read only when selection is tournament, and the elite text only when `eliteChecked` is set. The test shows that an unreadable elite or tournament text does no harm otherwise. The elite fraction must still go through the extended value times 0.01 before rounding to float, so that "25" gives 0.25f. The loop must visit fields in the order the old reads did, because the first bad text is the one named: an empty mutation must win over a bad max length. `ReadPopulationValues` should still throw `ConversionError`, since callers and tests expect that. The problem panel's constant count and range texts stay plain members of `ProblemSettings`, but they can parse through the same spec rows. Their refusals carry population -1.

Beyond the parser, `defaults` loses the per-field constants and keeps only the derived label texts and the refused-range values. `kSheetNames` shrinks to the controls that are not settings: swatch, elite checkbox, reproduction label and constant label. `NewEdit` takes a field and reads the default text and object name from its spec. The selection group's object name comes from the spec as well. quba-cli probably takes its defaults from these constants too, so it needs a look and the same switch to the schema.

These tests move from the members to `Text(SettingField::…)`. Tournament selection is now set by writing "tournament" and random by writing "random". In `RunLimitsTest` the case list is rewrapped where the longer expressions no longer fit beside the field and message. The assertions themselves stay the same, and that is the point: defaults still give the "0.1000" and "0.3000" labels, and "0.65" crossover gives "0.2000". Each limit still reports its field and message, and the memory estimate still matches what `CreatePopulation` allocates. `CheckStart` with a random-selection sheet still passes.

What the tests should pin down is that the schema reproduces the old behaviour. Skipped fields are really skipped, and the first failing field follows the old order. The selection text round-trips to the enum, and the control names and defaults match what the sheets used before.